The test for the generated nft script compares the whole script byte for byte: every tab, newline, set attribute and rule line. Any harmless change to how the rules are written, such as reordering, a new attribute or different wording, breaks it, even though the rules themselves are already checked against a real packet filter elsewhere. I want this test to check only what it is actually for. Every script must first drop the previous table. Each allowed host must land in the right family's set. When access is unrestricted, there must be no table at all.

Today nftScript_data builds the expected script in full. A `restrict` lambda glues together the replace prefix, both set definitions with their `type`, `flags interval` and `auto-merge` lines, an optional `elements = { … }` line, and the whole input chain down to the `tcp dport 3240 drop` rule. nftScript then compares `Access::nftScript` against that with a single QTEST on a QByteArray. So the test pins the exact text of every rule. That duplicates what the namespace test checks on a real packet filter, and it makes the unit test fail for reasons that have nothing to do with host sorting.

What this test uniquely covers is small. The first part is the unconditional "table inet ovra_admin_usbip" / "delete table inet ovra_admin_usbip" prefix, which clears out the previous table whether or not one exists. The second part is the split of the host list into the IPv4 and IPv6 sets, including networks like 192.168.1.0/24 and fd00::/64, the bare "::", and a link-local fe80::1. I'll keep exactly those two things and drop the rest.

I'll replace the single "script" column with two string columns, "ipv4" and "ipv6". Each holds the comma-separated element list the set should carry, in the order the hosts were given. An empty string means the set exists but is empty, and "-" means the set is absent, which for the unrestricted row means no table is created at all. In the test I'll assert the prefix with startsWith. Then I'll pull each set's elements out with a QRegularExpression that matches "set NAME {", skips lazily over anything without a closing brace, optionally captures the inside of "elements = { … }", and then expects whitespace and the set's closing brace. If there is no match I'll return "-". If the set matches without an elements line, the capture is null, and that compares equal to the empty expected string. That covers the "only this machine: empty sets" row and the empty IPv4 side of "IPv6 only".

I considered plain `contains` checks on element substrings. But "::" is a substring of "fd00::/64" and "fe80::1", so a host could be reported in the wrong set without the test noticing. Anchoring on the set name and capturing the full element list avoids that. It also pins the order and the ", " separator, which I'll keep for now. The pattern does rely on the set body holding no other braces. That is true of the current `type`/`flags`/`auto-merge` lines, but a future set attribute using braces would need the pattern revisited.

The prefix check doubles as a guard for the unrestricted row. That script must still start with the delete, so turning restriction off actually removes an old table; it only lacks the sets. The regex needs QRegularExpression included. The byte array is converted with fromUtf8 so both the prefix check and the matching work on a QString.

Nearby tests loosen their exact-text comparisons in the same spirit: one error-detail comparison now only checks that nft's own words come through, and some exact unit-file key checks are dropped. Whether the namespace test really exercises every rule that this test stops pinning, including the loopback accept and the final drop, still needs a look before I rely on it.